The test-signal drawing code takes the whole host specs record, so it depends on the host layer's header only to read four level and selector fields. Drawing should work from just the values it needs. Then the patterns, their tests and the benchmark no longer pull in host code.

Right now every pattern function (DrawTestSignal, DrawColourBars, DrawSmpteBars, DrawGreyscale, DrawSawtooth, DrawPluge) takes a const TSpecs&. The only things it reads are TestSignal, Vblack, Vwhite and Vmin. LevelsOf turns those into black, white, floor and span. DrawPluge checks TestSignal == 6 to pick PLUGE type 1. To get this, the drawing header includes host/specs.h. The benchmark and the tests also build a zeroed TSpecs and cast into its int16_t fields. I'll define a small settings struct in the drawing header with signal, black, white and floor as int32_t. The pipeline fills it from the record. I prefer this to moving TSpecs itself, since the drawing code doesn't need the rest of the record.

The defaults matter. White defaults to 255, so a default-built settings value gives sane levels where a zeroed TSpecs had Vwhite 0. The span is now computed in int32_t directly. The Levels helper in the tests has to map its arguments in field order: signal, black, white, floor. A test should pin that the results are unchanged, for example that PLUGE with signal 6 at black 16 and white 235 still filters band by band. The benchmark just fills the new struct. Call sites in the pipeline probably still need a look.